Headers are included by bare file name, such as "Stream.h" and "Bitmap.h". That only works while every source directory is on the include path, and it hides which module a header belongs to. Includes should name their module directory. The code should also follow one consistent formatting style.

This header currently pulls in "Bitmap.h", which it uses for AlignedRowBytes, and "Stream.h", both by bare name. That relies on the build adding the platform core directory to the include path directly. It breaks or becomes ambiguous if another module ever has a header with the same name. Across the project, includes are moving to paths relative to a common root, such as "platform/core/..." and "gifcodec/...". This header should match, so I'm changing the two includes to "platform/core/Bitmap.h" and "platform/core/Stream.h". I'm not adding more include directories, because that only hides the problem.

The same pass applies a formatter. It splits the one-line GetLE16 into a multi-line body, and I'm leaving its behaviour untouched. I still need to check that the build exposes the common root as an include directory. The real test is that everything compiles and the existing little-endian and stream tests still pass unchanged.